The report window always covers every day ever recorded. Someone taking a printout to the doctor usually wants only the recent weeks or months, or a particular stretch of dates. Today they have to print everything and cross out what is not wanted. The window should let the user pick all readings, the last 30 days, the last 90 days, the last 12 months, or a from/to range. The printed text and the chart should both cover the same days. The report should also end with a short summary that names the period. The choice should be remembered between sessions.

Today ReportComposer::Compose takes only the readings tag. It returns a ReportComposition holding an empty line, "YOUR READINGS", another empty line, and then one line for each day that has both pressures, oldest first. It has no notion of a date range, so the window can only show everything. The header comment describes exactly that layout. The composition records where the day lines start and how many there are. Nothing follows them.

I want to describe a period as a small value type: a kind (all readings, last 30 days, last 90 days, last 12 months, from–to) plus two dates. The dates are used only for from–to and may come in either order. The window can then store it and compare it, so a defaulted operator== is handy for skipping needless rebuilds. Compose gains the period and a "today" date as defaulted parameters. Existing callers keep the all-readings behaviour, and tests can fix today instead of depending on the clock. I considered letting the window filter the day entries itself. But the chart shows the same days, and the range logic belongs in one place. So I'll expose PeriodDays, which returns the inclusive first and last day. I'll also expose PeriodKeyRange, which returns the DayKeyRange type from ReadingsChart so the chart and the day lines agree.

The edge cases need exact definitions. "Last N days" ends on today and starts N − 1 days earlier, so it holds exactly N days. "Last 12 months" starts the day after the same date a year before. Around 29 February that needs care; QDate::addYears probably handles it, but a test should pin it. All readings gives invalid dates, meaning no limit. From–to must accept reversed dates.

The summary goes after an empty line following the day lines, and its first index is stored in iFirstSummaryLine. szPeriod holds the period in words, such as "1 Sep 2026 to 8 Dec 2026", or "All readings" when no day falls in it. That needs a FormatDate that differs from FormatDayKey's zero-padded "07 Mar 2027". The averages in the summary need a rounding rule that matches TextToInteger: nearest whole number, halves to even. I'll factor that into RoundedAverage, taking a sum and a count where the count is above 0. Separately, the tab stops are currently fixed. I'll add ColumnTabs so the readings and comments line up past the widest date and reading in the report's font.

The window then needs a period combo box with from/to date fields, saved settings, and rebuilding on change. The printing helpers probably need the period too. Tests should cover: each kind's first and last day against a fixed today; reversed from–to dates; exclusion of days outside the period; the summary's position and wording when the period is empty; RoundedAverage at halves, for example 2.5 rounding to 2 and 3.5 to 4; and, in the window, switching periods and the choice being remembered.